The benchmarks time a whole self-play round, and they have floor benchmarks for reading the play rules file. They have no floor for the file I/O a self-play round does on its own. Without that floor, I can't tell how much of a round's time is decision logic and how much is just reading rule files and writing the game log. I want a benchmark that does a typical round's reads and log writes and decides nothing. That gives the round benchmark a baseline to compare against.

Today the file has floor benchmarks such as BM_PlayFilesFloor, which reads the play rules file through ReadFiles. It also has BM_SelfPlayRound, which runs a real round with scripted dialogs. Nothing in between measures what a round spends purely on I/O. The floor should copy an average round: over 20 seeded rounds I count 14 play decisions and 4 bid decisions. So each iteration reads the play rules file 14 times with common::ReadWholeFile, and the bid base and bid rules files 4 times each. It then writes a log of about 34 KB as 34 blocks of 1000 bytes, flushing after each block. The reads are wrapped in DoNotOptimize so the compiler can't drop them.

I open the log file again in each iteration with truncation, because a round opens its log anew. Flushing after each block matches a log that is written a block at a time, not buffered to the end. Reusing one stream across iterations would hide the cost of opening the file. The log goes in the temp directory and is removed after the loop. Paths are built from DataFolder() and the bidai and playai file-name constants, as the other benchmarks do. This needs the fstream header. I report in milliseconds to match the scale of a round. Nothing is asserted. The check is that this floor stays well below BM_SelfPlayRound, and that its counts are updated if the round's per-round reads change.